If something other than a regular file sits where the lock settings ini file belongs, for example a named pipe or a device node, loading or saving the settings blocks. The session agent also reads these settings, so it can freeze along with the settings UI. In that case the settings should fall back to their defaults, saving should report failure, and a warning should be logged once. A missing file must still work as today, meaning defaults on load and creation on save. Finding the file's path must not open the file.

Right now LockSettings::load builds a QSettings through openSettings and calls sync(), and save builds one through openSettings before setValue. QSettings opens its backing file with an ordinary blocking open. If a FIFO is at that path, the open waits for a writer and does not return, and that stalls whichever caller reached it first, the session agent included. filePath() has the same problem. It creates a QSettings only to ask for fileName(), and creating the object already reads the file, so the path lookup can hang too.

I don't see a way to make QSettings open the file non-blocking, so I'll check the path before QSettings ever touches it. The check opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, calls fstat on the descriptor it got back, and accepts the file only when S_ISREG holds. Running fstat on that descriptor means I test the object I actually opened. A separate stat followed by a QSettings open would test something else. A non-blocking open of a FIFO for reading returns right away, and O_NOCTTY keeps a tty device from turning into the controlling terminal. ENOENT counts as acceptable, because a fresh install has no file yet and save has to create it. Every other open error is rejected. There is still a gap between my check and the moment QSettings opens the file. I accept that gap; the check only has to catch something left standing at the path.

filePath() has to work out the path with no QSettings at all. For IniFormat with UserScope that is GenericConfigLocation/organisation/application.ini. I should confirm that this matches what QSettings picks on our platforms, XDG_CONFIG_HOME included. When the check fails, load returns the default LockSettings and save returns false. The warning goes out once per process through a static flag, because load probably runs over and over.

Tests should cover these cases. A FIFO at the path makes load return defaults and makes save return false, and neither one hangs. A missing file gives defaults, and save then creates it. A regular file round-trips its values. filePath() should agree with QSettings::fileName() under a temporary XDG_CONFIG_HOME.